Converting a large model document to MMH today waits until the whole XML document has been read before the MMH walk starts. For big files that wastes time the walk could spend working while the rest is still being read. The MMH walk should be able to start on the document element's children as soon as each is complete, and output and error reporting should stay the same as a walk over the finished tree. The PHY walk still needs the whole document, because a joint's target may appear after the joint.

Walk keeps an explicit stack of Frames. At each step it asks the top frame's element for GetChild(f.nextChild++) while nextChild is below GetChildCount(). That only works on a finished tree. A document read in blocks can now report its finished top-level children through a DocumentProgress. The header gives WalkMmh and WalkPhy an optional RootChildren, a function that returns the document element's child at an index, or null after the last one. The document element's own children count and text are not final until the end. So for the root's frame I must not call GetChildCount at all. I have to ask the callback, which may block until that child is told.

The cleanest way is to make every frame work the same: get the child first (from the callback when rootChildren is set and the frame is the bottom one, frames.Size() == 1, otherwise from GetChild), and only then increment nextChild if the child is non-null. This relies on GetChild returning null past the end. That probably holds, but it needs a check, because the old code guarded with GetChildCount. Deeper frames are safe to read directly, because a told child is final along with everything below it. WalkMmh passes the callback through. WalkPhy takes the parameter to match the header but ignores it and passes nullptr, since it gathers joint targets from the whole root. Its header comment now says the callback must be null.

A test should run the MMH walk fed through the callback, with small block sizes, and check that the output and unknown-element messages match a walk over the finished document. It should also cover an empty root, and a read that fails after some children were told.